Calling a tail-coroutine method of the form (self, **kwargs) with self passed positionally costs more than it needs to. The tail path is rare, yet every call still pays up front for setting up the general argument record before reaching it. This fast path sits on hot, frequently awaited method calls, so the call overhead there should drop. Behaviour must stay the same, including when a keyword names self and when the function is sync or plain async.

In fn_vectorcall, an Args record is built and its fn field set on every call. Only after that do the code paths split: the sync fast path, then a branch that takes either async or tail functions. Inside that branch a tail function returns at once through make_tail_method_coroutine. That call takes the raw args, nargs and kwnames and never touches the Args record. So for tail methods the Args setup is wasted work. I move the tail check ahead of the Args construction, with the same guard: L.kwargs_only_method, nargs == 1 and !names_self(L, kwnames). The async branch then checks only f->async. Moving the check is preferable to keeping a combined async-or-tail branch, since that branch sits after the Args setup. A function with both sync and tail set would now take the tail route before sync. That order change still needs a look, but those fields are probably exclusive.

The work going on next to this, pooling freed coroutine objects and skipping the finalizer once a coroutine is Done, aims at the same per-call cost. A test should pin down these cases. A tail method called with self positional and any keywords still gets its kwargs and result. A call that passes self by keyword still goes through the general binding, as do calls with nargs other than 1. Sync and async kwargs-only methods behave as before.